A long report batch that stops partway, whether from Ctrl-C, a crash or a power loss, has to be run again from the start. Every instance is redone, including the many that already finished. Users want to resume such a batch instead. Instances that earlier runs completed should be skipped but still counted in the final totals, and the batch should say how many were not run again. A resumed batch must not trust leftover output files that may be empty or cut short. If the batch can no longer record its progress, it should stop and report an error.

Today `BatchRunner::run` takes the instance list as given and hands indices out to the worker sessions through an atomic counter. Each outcome is tallied into `BatchSummary` under a mutex, and the listener is called. Nothing about progress survives the process. The only early exit is `stopped()`, set by the SIGINT handler. So a restart has no way to know what was already done. A second problem is that after a power loss, a final file that looks finished may be empty or short.

My plan is to give the runner an optional journal pointer, set from the command, which keeps a per-instance record in the out folder. `run` first filters the listed instances in a separate `toRun` step. An instance the journal already holds is tallied from its recorded kind and counted in `summary.resumed`. Only the others go to the workers. When the journal is resuming, I also remove what earlier runs left for those remaining instances, through `RunOutput::removeEarlierFiles`, before any work starts. I keep the filtering outside the worker loop on purpose. The session count, the `next` index and the listener's total then all follow the remaining list, so progress shows the real amount of work left. The switch on `RunOutcome::Kind` becomes a small `tally` helper so that resumed and fresh outcomes are counted the same way. Without a journal, `toRun` returns the list unchanged, so the behaviour stays exactly as before.

Inside the worker, the outcome is recorded right after `session.run` returns, before the mutex is taken. I am relying on the journal to do its own locking; that needs a check against its implementation. A worker also stops picking up new instances once `journal_->failed()` reports a failed flush. Carrying on would produce work that a later resume cannot account for. The command then turns that failure into an error that mentions how many instances were not run. It probably also needs the runner to fill in `summary.notRun`, which still needs a look. The `summary` declaration moves to the top of `run` because `toRun` fills it first.

Tests should check several things. A resumed batch runs only the instances the journal lacks, and its totals include the resumed ones in the right categories along with `resumed`. Leftover files for unrecorded instances are deleted only when resuming. The listener's total equals the remaining count. A forced flush failure, using the test-only `TARNEL_TEST_FAIL_FLUSH` setting, stops new work and makes the command fail.